Three places in the data readers each keep a private copy of the "read a little-endian int32 from raw bytes" helper. One of them works differently, using memcpy plus a byte swap on big-endian hosts. All readers should share one definition so they can't drift apart.

Today database_file.h's implementation file defines its own LittleEndianInt32At. It does a memcpy into a uint32_t and calls __builtin_bswap32 when std::endian::native is big, which needs <bit>. The command reader and the stream code each carry an identical Int32At that assembles the value from four shifted bytes. Three copies of one rule invite divergence. The bswap builtin also ties this file to compilers that provide it.

I'm moving a single inline LittleEndianInt32At into the shared stream header, using the shift-and-or form. That form has no endianness branch, so it gives the same result on any host, and compilers usually fold it into one load. This file drops its local copy and the <bit> include. Its callers probably still compile, since they would pick up the header version under the same name, but I need to confirm that the header is included here. The other readers switch to the shared name. A test should check a negative value and a value with distinct bytes, such as 0x04030201, read at an unaligned offset.